Keyboard shortcuts for the File, Edit and Options menu items act on whatever enabled state their menu had the last time it was opened. A shortcut can then run an item that should be disabled now, or be blocked when it should work. Each shortcut should do exactly what its menu item would do at that moment.

Today each menu's rules (fileMenuRules, editMenuRules, optionsMenuRules) run only when that menu is opened, and applyMenuChanges sets the items' enabled and checked states. Between openings the states go stale, and a shortcut fires against them. I want one function that computes every item's state from a single MenuFacts. The window can then call it just before a shortcut is looked up. Re-running all three rule sets separately would also work, but the merge order matters. File and Options rules also name items that belong to other menus, while Edit names only its own. So I start from the File result, lay Options over it, and apply Edit last. That way every item, including Remove, ends with its own menu's verdict.

The merge has to cover both the enabled map and the checked map. A test should pin down that Remove follows the Edit rule even when another menu's rule would set it differently. It should also check that the merged result matches what opening each menu alone would give.